The headless backend and the SDL audio backend each carry their own copy of the check that decides whether a file looks like a playable sound (WAV, Ogg, or MP3 with or without an ID3 tag). Any fix to one copy can miss the other. The two backends should share one check, so that they accept and refuse the same files and return the same sound handles.

In this headless file, LoadSound calls a local LooksLikeSound(path). That function opens the file, reads up to 12 bytes and accepts four patterns: RIFF with WAVE at offset 8, OggS, an ID3 tag, or an MPEG frame sync (0xFF followed by a byte whose top three bits are set). The SDL backend does the same work, split between a buffer test and ProbeSoundFile. The copies already differ a little in form, and keeping them apart invites drift. Backends are meant to give the game the same handles, and that holds only if they agree on which files count as sounds. So I'm moving the check into a shared sound_files header and calling LooksLikeSoundFile(path) from both LoadSound functions. The picture and text readers are getting the same treatment for ReadWholeFile at the same time.

The shared version has to keep the exact length guards: 12 bytes for WAV, 4 for Ogg, 3 for ID3, 2 for the frame sync. A file shorter than that must still be refused, and a missing or unreadable file must return false. The null-path check stays in the callers. Since the cstring include may now be needed only for strrchr, it is probably still in use here, but I should check. Tests should feed each header type and a too-short file to both backends' LoadSound and check that both get the same result, either a handle or -1.